The seeded property test, which checks that a second refresh changes nothing and that saving and reopening shows the same fields, never sets protuberances or tip chamfer angles. Both now have bounds that depend on the module and on the outside diameter, and the refresh corrects them. The seeded designs should include these values, so that the corrections are shown to settle in one pass and to survive a save and reopen.

Today the seed loop types random values into the main-window fields, including tip and edge chamfers given as a share of the normal module, and then calls SetMain_textboxes once. Protuberance and tip chamfer angle keep their defaults, so the new corrections for them never run in this test. I want both values set, and left near their bounds, so that later changes to module, teeth or shifts (probably made later in the test) push them past those bounds. I draw them from a second mt19937 seeded from `seed`. That keeps every existing draw of each seed exactly as before, so the entries the test already makes for each seed do not change. Reusing the original generator would shift all later draws.

Protuberance goes through wheelprotedit and pinprotedit like any other typed value, up to 0.1 of the module, with four decimals. The tip chamfer angle is typed in the chamfer window, so I write d.tip_chamfer_angle directly, and only when that gear has a tip chamfer. To compute the angle I first need current base_diameter and tip_diameter, so I refresh once before the block. I take the pressure angle at the tip from acos(base/tip), add up to 3 degrees, and round up to a thousandth so the start value never sits just below its bound. This needs <cmath>. After the block the existing refresh runs. The test should then still show that a second refresh changes nothing and that save and open agree.